When a system package file is damaged or cut short, extracting the loader reports a corrupt chain, as if the detector's memory were broken. The error should name the package file as the one at fault, so users replace the file instead of worrying about the device.

Today ExtractLoader throws IDS_CorruptChain with the path folded into the detail text when offset 0 holds no whole record. That message id describes damage to the detector's memory, which is wrong here because only the file was read. Damage deeper in the record, such as an item whose Length runs past its record, is caught by FindItem or ReadItemBytes. Those probably throw their own chain-style TKestaError, which reaches the caller with the same misleading meaning and no file named.

I'll throw IDS_InvalidPackageFile with the path as its argument for the up-front header check. I'll also wrap the item walk and rethrow any TKestaError as IDS_InvalidPackageFile, keeping the original detail. Changing the lower-level item readers instead would be wrong, since they also walk real memory, where a chain message is right. A package with no body item should still give an empty loader. Tests should cover a six-byte file, a file cut inside its first record, and an item overrunning its record. Each should assert the id and that the args hold exactly the path. The old IDS_CorruptChain expectation goes.